The contrast code today does two jobs at once. It works out where the plane and swatch colours cross the 3, 4.5 and 7 ratios against the other colour, and it also paints those crossings into transparent QImages. Because of that, the pure colour maths pulls in QImage and carries image-size defaults. Making the overlay pictures belongs with the threshold-lines feature, not with the contrast calculations. Callers should get the plane and swatch overlay images from the thresholds side, and the contrast side should keep only the pass grids and the line colours.

Right now the threshold test includes "contrast/thresholdoverlay.h" and calls contrast::planeOverlay and contrast::swatchOverlay. It compares what the OverlayLayer children on the plane and on swatches[5] hold against those images, both when the other colour changes and when the edited plane changes. That header also declares contourImage and the two overlay builders, with default sizes of 256 by 256 and 65 by 65. It includes QImage just for them, while everything else in it is about pass grids: kOverlayThresholds, swatchPasses, lineDrawn, kLineDark and kLineLight. I want the image building to sit next to thresholdlines, where the overlay layers that use it are managed. The contrast namespace should only say where the lines go and what colours they are drawn in.

I'm moving the builders into a thresholds namespace in a new header under thresholds/. The header comment in contrast gets updated, and the QImage include comes out of it. I could have kept thin forwarding wrappers in contrast, but that would leave the image dependency exactly where I'm trying to remove it. So every caller switches over instead: this test, the contrast unit test's overlayLine, and the benchmark. The benchmark also moves to the panel's showColors. The contrast test still reads contrast::kLineDark, so those colour constants stay in contrast.

The tests stay as they are apart from the namespace. They still check the visible plane layer at base values 128, 40 and 0, and the swatch layer at index 5 across the channel switch. overlayLine still pins the lines where green reaches 105, 136 and 174 on the top row, dark on the last failing point and light on the first passing one, and a clear margin when a 70 by 70 swatch is larger than 65. The main thing to confirm is that the moved functions produce the same pixels. Anything else that includes the old header needs a look too.